The evaluation's default parameters have no tests for two properties the engine depends on. First, a position rotated a half turn with the colours swapped should score the same for the other side. An asymmetry in the square tables or the phase selection would bias play toward one colour. Second, the tuned values should stay small enough for the engine's arithmetic, and the crowning rows should carry no man value. Tests are wanted that fail if future tuning breaks either property.

The default-parameter fixture already checks things like rear guard in the opening versus advance in the endgame. Nothing yet checks colour symmetry of the static evaluation. To test that, I load a position with lire_position, keep a copy of the board, then recount pieces and pick the phase table, and take evaluer_statique(BLANCS). Next I build the mirrored board. Square s takes the piece from 73 − s, with colours swapped by shifting the piece code by two: codes above 2 drop by 2, the others rise by 2, and empties stay empty. That shift is my reading of the encoding and probably needs a check against the piece constants. After that I recount, reselect the phase, and expect evaluer_statique(NOIRS) to equal the first score. Recounting matters because phase selection probably depends on material. Forgetting it would compare against a stale table.

The positions should cover the opening, an uneven middle game, an endgame with a man close to crowning, and a king plus three men against a lone king. That way kings and phases from the opening to the endgame get exercised. I pass each text string to the assertion messages so a failure names its position.

For the bounds, I loop over the eight phase tables and the 72 squares and require each square value to be at most 80. Each temps_avance weight must lie between 0 and 20. These caps are my own margins, not derived limits. The comment ties them loosely to thirty men counted twice and to the advancement sum times its weight, so the engine's arithmetic holds. Squares 67 to 72 must hold zero in every table, since a man there would already have crowned.